Two places build a grid that is not read from a file: building it from arrays, and the incremental filler that writes slabs as they arrive. Each sets the sizes, the box bounds, the nbvec marker and the zeroed per-point arrays on its own, with the same code. The two copies can drift apart. I want one shared way to set up such a store, with the same behaviour in both places.

Grid::from_arrays and the GridFill constructor each take a DimGrid and fill it field by field. They set nx, ny and nz, set nbvec to 0 because the grid is not from a file, copy lo and hi into x1..z2, and then call grid_alloc for nval, vxyzm (four floats per point) and grid_v0, which gives zeroed memory. Apart from where np comes from, the two blocks match line for line. from_arrays still uses np for its fill loop afterward. GridFill takes np from np_all, and once the setup moves out that local is no longer used, so I drop it. If a field is ever added to DimGrid, or the allocation changes, someone has to remember both copies.

I will write one free function, start_store(g, nx, ny, nz, lo, hi), outside the anonymous namespace so GridFill can call it, and declare it next to grid_alloc with a forward declaration of DimGrid. The function works out np itself from the three sizes as size_t. That avoids passing in a count that could disagree with them. I prefer a free function on DimGrid to a Grid member because GridFill writes into grid_.g_ directly. The checks on sizes and rint stay with each caller and run before the setup, so allocation order and what gets rejected do not change. A test should build the same box through from_arrays and through GridFill, and check that the dimensions and bounds match, that nbvec is 0, and that points nobody wrote stay zero.